Saving a site file whose notes contain a line starting with "=" currently goes through. Reading the file back loses that line, because a line with no key before the "=" is not read as an entry, so the note quietly vanishes. Such a save should be refused, the same way lines that start like a comment or a section header already are, and the file already on disk should stay as it was.

AppendEntryLine in TProfileFile already refuses a line that has a line break, has leading or trailing blanks, is empty, starts with ";" or "[", or contains no "=". A line such as "=x" passes every one of these checks. It is written, but it has no key, so EntryLines probably never returns it. I will add one more refusal in the same condition: a trimmed line whose first character is "=" returns BadValue. I could instead strip the "=" or escape it, but the existing rules refuse unreadable lines rather than rewrite them, so I follow that. The header comment that lists the refused cases needs updating to include "=".

The test should go through WriteSiteFile, since that is the path the edit dialog uses. It should check that a Memo of {"=x"} returns BadValue. It should also check that the file's bytes are unchanged afterward, so that a refused save is shown not to leave a partly written file.